Converted playlists can point at files the device will never play: paths that are too long, names FAT cannot hold, or files that are not on the storage card. Nothing warns the user today. A conversion run should check each playlist's entries against the card, either one the user names or the card the output is written to, and report what will fail, before the user finds silent gaps on the device.

Today ConversionRequest carries the code page, music root and music folder. ConversionOptions passes those to each playlist, and PlaylistResult reports the encoding, AsxStats and EntryCounts. Nothing reads the written entries back the way the device does, so a reference that is too long, holds a character FAT refuses, or names a file absent from the card goes out without a word. I am adding a `card` string to the request for velandry-convert --card, plus a `Cards::VolumeRoot` hook so tests can fake which volume the output folder is on. The options get a shared CardFolders. It is shared so each card folder is listed once per run rather than once per playlist. Each result carries a CardReport that conversionWarnings can word.

A null card means only the never-play checks run. The run code still needs a look: it has to build Cards from the request and call forOutput for each output. Tests should pin down case-insensitive matching, the path-length limit, an unreadable card being reported once, and the "and N more" tail after the names shown.